How each small read behaves on the line and on the progress bar is kept in a separate table inside the read transfer, looked up by read step. Everything else about a small read (address, length, order, answer size) comes from the memory-area list. Adding or changing a read therefore means editing two places that can drift apart. A missing entry only shows up as a logic error in the middle of a read. I want all of a small read's behaviour described with its memory area. Reads must keep exactly the pacing and progress steps they have today.

Today the read transfer defines its own ReadPacing struct. It holds a ReadStep plus wake, purge, progressOnAnswer, progressAfter, repeat and onlyComplete. It also keeps a 26-entry kPacing array, one entry per step. For each entry of smallReads(), pacingOf searches that array linearly and throws std::logic_error with "a small read without its pacing" if the step is absent. Meanwhile kSmallReads is built from kMemoryAreas: every area whose AreaRead has an order of zero or more fills its slot with step, address, length, answerChars and neededChars. So the memory map owns the order and shape of a read, and a second hand-kept table in another file owns its pacing.

The problem is the split itself. Nothing ties the two tables together at compile time. A new read can be added to the map and forgotten in kPacing, and that only surfaces when a real read reaches it. The map's own comments, such as the one about the call-back waiting for sixteen characters, already describe per-read quirks. The pacing quirks belong beside them.

I will move ReadPacing, without its step field, next to AreaRead and give AreaRead a pacing member that defaults to the normal behaviour. The read() and value() helpers take an optional pacing argument. SmallRead gains a pacing field, kSmallReads copies r.pacing across, and smallRead() reads read.pacing directly. That lets pacingOf, kPacing, the step field and the stdexcept include go. A different option would keep the lookup and add a static_assert that every step in kSmallReads has a kPacing entry. That still leaves two lists to edit, so carrying the data with the area is simpler. Designated initializers make the non-default entries readable. Two shared constants cover the repeated cases: one for the no-wake reads and one for a whole text record that steps by 10 only when complete.

The values must transfer exactly. MenuBits, SmallChoices, KeyAndPower, InRing and Timelimit go without the wake byte. HiddenGroups also drops the wake byte and steps by 2. WaitingGroups and SystemLabels drop it and step by 3. Callback keeps wake and purge and steps by 3. PttCode skips only the purge. RangeLimits counts 3 on the answer, then 2 and 3 after decoding. TalkAround and StartUpText step 10 only when complete. Simplex steps 2 twenty times, only when complete. SystemAlarm and the one-byte test values (RadioType, the Vr reads) stay on the defaults. I need to confirm that every test-value area not touched here really goes through value() or read() with defaults, so nothing silently changes.

ReadPacing has to be declared before AreaRead, and the header that defines SmallRead must see it. That header probably already includes the memory map, but it needs a look. The old struct in the transfer file must go entirely, or there will be two conflicting definitions. The SmallRead aggregate initializer in kSmallReads must list the fields in declaration order with pacing last.

A test should pin the pacing of each of the 26 small reads, in reading order, to the values above. It should check especially that purge is false only for PttCode, that the wake set matches, and that the total progress a complete read adds stays the same. A short answer to one of the onlyComplete reads should still skip its after-decoding steps.